Copying a part's AAC sound into the movie goes through a lookup interface in which the writer asks for each packet by clip and pts. Along the way every packet is stored as a byte string and copied again into a new packet. The packet that belongs to a block should travel with the sound itself, from reader to writer, with no byte copies and no pts lookups. The aim is a simpler copy path that keeps the packet intact.

Today PartSound implements SoundSource. In ReadUntil it keeps each held block's bytes as a std::string, and Packet(clip, pts, out) finds the block by pts and copies the bytes into a fresh AVPacket through av_new_packet. The writer looks packets up by clip and pts through Copies/Packet, and it keeps a peeked packet and a cached-bytes struct for this. Accept compares against AVCodecParameters. This indirection means the writer and the sound source have to agree on pts. The copying also drops everything in the packet except its data. I will hold a shared_ptr<const AVPacket> per block, made with media::SharedPacket. Pass will attach it to the anchor it pushes when block == at_, so the sink receives the packet along with the origin.

With that, PartSound no longer derives from SoundSource. Copies and Packet go away, and Accept takes a media::AacConfig, converting each stream with AacConfigOf. Elsewhere, the writer's PacketStart has to carry the packet, ClipSoundOf and PlaceSoundOnPacketGrid probably move or change, and the callers of Accept need a look. Held packets are still erased below at_ - 8 * kPacketSamples, and the anchors will keep their packets alive after that. A test should check that a copied block's output bytes equal the part's original packet, and that a clip mismatch still falls back to encoding.